Every lane kernel (scalar, SSE2, AVX2, for the separable path and for this file's path lanes) builds its own level quantiser from the kernel view. That quantiser holds sizeable lookup tables, so the per-pixel amount state is too big to stay in registers in the hot loop. The lanes should instead use one quantiser that is set up once and shared. Smoothed amounts and ink masks must stay bit-for-bit the same.

Today each of `ScalarPathLanes`, `Sse2PathLanes` and `Avx2PathLanes` is built from a `KernelView` alone. It passes that view to `amounts_`, a `ColumnAmounts`, which builds a `LaneQuantiser` member from the view. That member holds the word tables used to turn four channel bytes and a dither value into 16-bit grid levels. Copying those tables into every lane object makes it large, and the loop state ends up spilled to memory. `ColumnAmounts` is changing to take a `const LaneQuantiser&` that lives alongside the loop, so these three constructors have to take the quantiser and pass it on. They can no longer be `explicit` single-argument constructors. I keep `levelThresholds_` and the AVX2 `bias_` as they are.

The other way would be to keep the view-only constructor and build the quantiser inside each lane. That is exactly what drags the tables in, so I don't do it. The separable lanes in the other file change the same way. Whatever code constructs these lane classes still needs a look, so that each builds one quantiser and passes it in. The lane objects then only hold a reference, so the quantiser has to outlive them. Tests should check that the path-lane masks are identical across scalar, SSE2 and AVX2 against the previous output, including pixels whose levels are near the previous pixel's, so the smoothing branch runs.